The malformed-scenario test keeps its nineteen broken inputs as escaped string literals inside the C++ source and parses them under a made-up name. Such a case is hard to read or edit, cannot be fed to the tool by hand, and never tests the path through which real files are loaded. Each refused scenario should instead be an ordinary file in the sim test data, saying at its top which line should be blamed and what the message should say. The test should also check that the error names the real file. Event dumps should show every event, with nothing quietly left out.

Today `MalformedScenario.IsRejectedWithItsLine` loops over an inline `BadInput` array. Each entry holds the text, the expected line and a fragment of the message. Every case goes to `parseScenario` as "bad.scenario" with "." as the base. The test asserts the error string starts with "bad.scenario:" and hands the whole `BadInput` to `expectNamesLineAndProblem`. Multi-line cases are squeezed into one line of `\n` escapes, and one case holds `bad\\q` with a doubled backslash, so the reader has to mentally unescape each case. None of them goes through `loadScenario`, which is the function real users reach.

I'll move each case into its own `NAME.scenario` under `kData + "malformed"`. The first line of each file states its own expectation as `# refused LINE: TEXT`, with line 0 meaning the file as a whole, as for the missing `end`. The test walks the directory and skips anything without the `.scenario` extension. It reads the header with `readWholeFile`, takes the text after the ten characters of "# refused " up to the first newline, and gets the line with `std::stoi` and the message from after the first ": ". Splitting at the first ": " is fine even when the message holds a colon, because the number comes first. One thing to keep in mind when writing the files is that the header is itself line 1. Every expected line number other than 0 therefore moves down by one compared with the inline strings. It is also why a `#` comment must stay legal in a scenario, which the old `# c` case already relied on.

I could have kept a parameterised list of filenames and expectations in the source, as the bad-trace test does. But the expectation would then live far from the input it describes. Keeping it in the file means that adding a case needs no change to the code. To guard against a missing or empty directory passing silently, the test counts the files it refused and expects at least 19, which is the number of cases it has now. Iteration order does not matter, since each file stands alone.

Instead of the "bad.scenario:" prefix check, the test now asserts that `parsed.error->file` equals the entry's path string. It then calls `expectNamesLineAndProblem` with the line and message passed separately, so that helper's signature has to change. Its other caller, the bad-trace test, moves to the new form at the same time. I'll still need to check that `loadScenario` fills in `error->file` with the exact path it was given.

Separately, `dump` currently drops file events whose summary contains "ai_data" and tool events containing " -g ". That hides part of what the simulation does from every expected dump, so I'm making it print every event. Any expected output compared against `dump` probably needs a look, and may need regenerating to include those events.